The sources drift from the project's formatting style. There is a stray blank line in the include block, and several calls and declarations are wrapped well before the line limit. They should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and consistent.

In this file, the include block has two empty lines between the module's own header and the remaining includes. Inside SendCredentialsToPreloadedGame, the Drux::formatted call that builds commandLine is broken after controller->gamePort, with its continuation aligned to the open parenthesis. The formatter wants the whole call on its own line after the assignment instead. Related files show the same pattern: single-line if/else chains, padded trailing comments, and wrapped calls or declarations that now fit on one line. All of this points to a wider column limit and a stricter style being applied across the project.

I am only moving whitespace and line breaks. The format string, the argument order (gamePort, launcherPath.text, airPath.text, text) and the message built afterwards all stay the same, so the produced message cannot change. I am not hand-tuning these spots, because that would just drift again. It is better to run the formatter over every affected file in one go, including headers such as the VantrelServerController_Init declaration, so the declaration and its definition stay alike. Nothing new needs testing. The existing builds and tests should pass unchanged, and a formatter check that reports no remaining differences confirms the result.